The sentinel that SetupClipping returns when a clip cannot be sent has a name tied to "setup", which reads oddly wherever callers test the result. Give it a shorter, more general name that states only that the clip failed, and keep the doc comment consistent with it.

Right now the header declares kClipSetupFailed as an inline constant pointer to BYTE (BYTE* const) with every bit set, meaning ~uintptr_t{0}. SetupClipping's comment lists its three possible answers: the clip record, null when no clip is in force, and that sentinel on failure. Since it is a return value callers compare against, the "Setup" part of the name mostly echoes the function and makes those checks wordier. Renaming it to kClipFailed keeps the value and the type exactly as they are, so only the spelling changes. I'd rather not turn it into an enum or add a separate status output. That would change SetupClipping's signature and every caller, which is far more than a naming cleanup calls for.

Because the constant is inline in a header, any other file that uses the old name will stop compiling until it is updated. So I need to search the whole project for kClipSetupFailed and rename each use, and the comment above SetupClipping has to change along with it. The behaviour stays the same, so existing tests only need to build. A test comparing SetupClipping's return against kClipFailed would still be useful, but for now the function always returns null.